When an exported PDF is written in the clear from an encrypted source, any restrictions the source carried, such as no printing or no page assembly, silently disappear. The user is never told about it. Export should report this per item, both for separate outputs and for merged ones, so the GUI and CLI can surface it as a warning rather than a failure.

ExportToPDF currently calls ApplyOptionsToOutputPDFFile for each separate output and MergeOutputPDFFiles for the merged case. Neither gives anything back except the Result, so a restriction dropped from an encrypted input has no path to the user. The finishing entry points are gaining an optional callback that takes an item index and a text. I want to hook into that, not invent a second channel. For separate outputs the index hardly matters, because each call handles one item, so the lambda appends straight to itemResult.warnings. For the merge, the index refers to a position in produced, not in result.items, so I map it back through producedIndex. That keeps each warning with the source that caused it, even when the same file appears twice.

The merge also takes a parameter that sits between host and the callback, and I pass an empty default there. It needs checking that an empty value behaves like the old call. The CLI will read itemResult.warnings into its report. Tests should pin down that a merge reports each restricting item at its own index. They should also check that a single output written elsewhere is reported, while one written in place, or opened with the owner password, is not.